The FL-to-XML export is slower than it needs to be on objects whose entries have arguments. These entries keep their rows in a parameter frame, and each value row is read through an iterator. That happens twice: once while the export collects nested objects, and again while it writes the entries. Each cell goes through the iterator one column at a time. In addition, the check for whether an object stands for a value is repeated for every attribute of every entry. The exported XML must stay exactly as it is, but producing it should take less work.

Today, when the stored values are what a lookup answers, `collectNested` reads an argument entry's values like this. It renews a `tupleRows` iterator from `tuples->getIterator(old)`, walks it with `first`/`next`, and passes `atColumn(getArity())` to `forEachValue`. `writeEntry` does the same for each row. It gets an iterator over the parameter frame and sets `skipped` to 2 because the frame's rows leave out the host and the method. It then reads each argument with `values->atColumn(col - skipped)`, once per signature tried in the signature match and again in `argumentsText`. It also reads the value at `argCount + 3 - skipped`. Every cell costs a virtual call, and the same cells are read several times. Separately, the `openAttribute` lambda calls `access->isMapped(object)` every time an attribute opens.

My plan is to read the rows in place from the frame's row storage, through `ParamRows`, reached via `tuples->storedRows()`. Its `first(cursor)`/`next(cursor, row)` hand back a pointer to a row's cells, and `width()` gives the row length. In `collectNested` the value is simply `row[rows.width() - 1]`, so the renewed iterator and its reset go away. I prefer this to caching cells out of the existing iterator. The iterator would still cost a call per cell, and the frame already holds the cells contiguously.

In `writeEntry` I only trust the in-place rows when `width() == argCount + 1`, meaning the arguments followed by the value. If the width differs, I fall back to the current iterator path with `skipped = 2`, or to the lookup path when there is no frame at all. That keeps behaviour intact if a frame's layout ever disagrees with the plan. To serve both paths with one loop body, each row becomes a `const InternalName* cells` that starts at the first argument. For in-place rows, `cells` is the frame row itself. For iterator rows, I copy columns 3 through `argCount + 3` (minus `skipped`) into a member vector `rowCells`, which is reused across rows and entries so nothing allocates per row. Argument c is then `cells[col - 3]` and the value is `cells[argCount]`. `argumentsText` takes that pointer in place of the iterator and `skipped`, and the header comment changes to match.

There are edge cases. An empty frame makes `first` return null, and I return before opening anything. That probably matches what the iterator path does when `first()` fails, but I still need to check it. The loop is entered with `row = true`, so on the in-place path the first row has to be fetched before the loop. Advancing then goes through a small `nextRow` lambda that picks the frame cursor or `values->next()`. A `continue` for a value outside the class still goes through `nextRow`, because it is the loop's update expression.

For `isMapped`, `writeEntries` computes it once per object and passes it to `writeEntry` as a new `mapped` parameter, and the header declaration changes to match. The object doesn't change within that call, so the result is the same. I should check whether any other caller of `writeEntry` exists that also needs the argument.

Tests should compare export output before and after on data that exercises all of this. That means entries with one and several arguments, set-valued and single values, values outside the signature class, and empty parameter frames. It should also cover a mapped object, so the blank-versus-newline attribute opening is checked, and nested objects reached only through argument values, so `collectNested` still finds them. Running the same data with an evaluation open exercises the iterator fallback, and its output should also be unchanged.